When a caller asks the Windows editor window to follow its monitor's scale, it has no way to tell whether anything actually changed. Code that sizes the host's window around the editor before showing it needs that answer. Then it can skip or act on the follow-up fitting.

Right now IGuiWin::FollowMonitorScale returns nothing. It bails out when there is no window, or when the root window's monitor and the DPI scale both match mMonitor and mMonitorScale. Otherwise it stores both and calls the delegate's OnMonitorChange, passing whether the monitor itself differs. A caller only learns that something happened if it watches the delegate's side effects, which is indirect. The function already computes exactly the fact the caller wants. Returning a bool is simpler than adding a separate query, and simpler than comparing scales before and after from outside.

So it returns false on the no-window path and on the unchanged path, and true only after the delegate has been told. The header comment should say it is true when either had changed. Callers, probably the VST3 wrapper's fitting code, still need a look to see whether they should use the result. A test should check that a second call with no change returns false and sends no delegate notification.